The storage-operation hook on the host environment reports failures only as a bare errno integer. That ties callers and test wrappers to POSIX codes. Failures should carry a portable error kind, with the raw code kept alongside it. Code that injects faults, and code that inspects them, should then work in host terms rather than errno values.

Today RunStorageOperation takes a perform callback returning int and returns int. The test wrappers that fail one kind of operation do so by returning a stored errno such as ENOSPC or EIO, and the caller has to guess at the platform's meaning. I am moving the hook to return std::optional<StorageFailure>, empty on success. The callback gets the same signature, so a wrapper that passes through just forwards what Target() gives it.

In this test file the fault wrapper still holds an int error, and I keep it that way. When armed, it builds StorageFailure from KindOfErrno(m_error) and keeps m_error as the raw code, so existing errno-based expectations keep their meaning. The other wrappers in sibling tests need the same override change, or they will no longer override anything. Tests should check that the injected kind maps correctly, for example that EIO becomes IoFailure.